Move ordering is on the search's hot path, and it does more work than it needs to. For every move it tests the moving piece's type several times over, one bitboard test after another, and it picks the next best move with a loop that branches on every entry. I want the ordering code to do less per move and give the branch predictor less to get wrong. The search must not notice: the order values and the sequence in which moves are handed out, including how ties are broken, must stay exactly as they are today.

Today `AssignMoveOrderValues` works out the mover's colour and then asks about the piece on `From[i]` several times. `CaptureAdjustment` tries `IsBishop`, `IsKnight`, `IsRook`, `IsPawn`, `IsQueen` and `IsKing` in turn until one matches. After that, the royal-line bonus asks `IsRook` and `IsQueen` again. So a queen capture can cost about seven bitboard probes just to learn what kind of piece moved. `KindOn` already exists for the victim side, but it returns early, so its trip count depends on the piece. `NextMove` runs a selection scan that compares against `Order[best]` and branches on each entry. The outcome of that branch is close to random, because move values are spread out.

I plan to find the mover's kind once per move and pass it down. It is cheaper to reuse `KindOn` with the mover's colour than to add another classifier. That call sits next to `mover` and `enemy`, before the capture/non-capture split, because the royal-line test needs the kind for quiet moves too. `CaptureAdjustment` then takes `kind` and switches on it. The chain of `Is*` tests that the current code suggests would still probe the board, so it goes away. The bishop, knight, rook, pawn, queen and king cases return exactly what they return now. The default case returns 0, which matches the fall-through when no predicate held.

In `KindOn` I compute the colour offset once and drop the early exit. Every kind from `PawnCode` to `KingCode` is tested, and a match overwrites `found` with a select instead of a return. That is only correct because a square holds at most one piece of a colour. With that invariant, "last match" and "first match" are the same, and no match still gives -1. The victim lookup through `OrderVictim` uses the same function, so it gets the same treatment for free, and its range check on `kind` still handles -1.

In `NextMove` I keep the best value in a local next to the best index and update both with conditional selects. The comparison stays a strict greater-than, so the first of several equal top values wins, as it does now. That matters: a `>=` would quietly change tie order and with it node counts. The swap logic after the scan stays untouched.

Edge cases. If `From[i]` somehow held no piece of `mover`, the old code returned 0 from `CaptureAdjustment` and gave no royal bonus. Now `KindOn` yields -1, which hits the default case, and -1 is neither `RookCode` nor `QueenCode`, so the result is the same. King captures keep -14625. The pawn branch still relies on `from` and `to`, so those parameters stay. The quiescence ordering path probably has its own piece tests, and I should check whether it also calls `CaptureAdjustment`. If it does, it needs the new argument. A compiler may still emit branches for the ternaries, so any speed gain has to be measured, not assumed.

Tests should pin down behaviour. Over a varied set of positions, the order values and the full sequence from `NextMove` must match the current code, as must node counts at a fixed search depth. A hand-built list with several equal maximum values has to hand them out in index order. `KindOn` needs checking for each kind, for both colours, and for an empty square. Captures made by each mover kind should give the existing adjustments, and a rook or queen landing on a royal line should get `RoyalLineBonus`.